The game plays no background music. Requests to play BGM reach the main window, but nothing is audible, and the only effect is that the stage slot's entry is recorded in the play record. Music should actually play when the BGM option is enabled. It should also stop cleanly when the window closes and the app shuts down.

Right now cMainWindow::OnPlayBgm has no music back end. For slot 4 (wParam == 4) it stores lParam in g_PlayRecord.m_nCurBgm, since the play record keeps that entry across attempts, and it ignores every other slot. I want the window handler to hand wParam and lParam to a BGM request server in the audio layer. That server becomes responsible for both starting playback and keeping the m_nCurBgm bookkeeping. The alternative is to grow the playback logic inside the window class, but that would tie audio state to the shell. Keeping the handler as a one-line forward keeps the window thin.

Lifecycle needs changes elsewhere. At startup the manager is initialized only when g_OptionData.m_bBgm is set, and MIDI via DirectMusic is forced off when the game is not windowed. In shutdown the manager is released. In OnClose I stop music right after the close is accepted and before the worker shutdown begins, so nothing keeps playing while threads wind down. A test should pin down that slot 4 still updates m_nCurBgm. It should also check that a request with BGM disabled does nothing harmful.